The soak test that has a bot play many whole games runs for a long time and prints nothing until it ends. Whoever watches it cannot tell whether it is making progress or hung. It should report progress now and then while it runs.

The SoakBot test loops over many games in both modes and at every difficulty. It adds up frames and shots and calls game->Abandon() after each result. Then it checks at the end that at least games * 9 / 10 of them ended. Until then it writes nothing, so a slow run and a stalled one look the same from outside. I plan a periodic line after each game: when (g + 1) % 100 == 0, print the number of games played and the running frame count, then flush stdout. The flush matters because output may be buffered when it goes to a pipe under a test runner.

Printing every game would flood the log, so one line per hundred games is enough. Frames is probably a long long, so it needs %lld. The monkey soak test gets the same treatment, keyed on every 5000 frames there and printing the events sent. Nothing asserted changes.